The encoding tests for SMS submit PDUs do not match the project's automatic formatting. One assertion in the invalid-input test runs past the line limit, and the case lists in the "beyond one SMS" and "filling one SMS exactly" tests are indented by hand in a way the formatter rewrites. So every formatter run or format check flags this file, and that noise hides real changes. The file should be brought in line with the formatter's output. No test case, expectation or diagnostic message may change: the same inputs must be checked against the same results.

The file holds table-driven tests around `TSMS::EncodeSubmit` and `CheckSubmit`. In the invalid-input test, the `EXPECT_EQ(sms.CheckSubmit(), c.problem)` call streams number, header and reference as context, all on a single line that is too long. The two `Piece` loops were aligned by hand. In `UserDataBeyondOneSmsIsRefused` the braced list hangs off the `for (` with continuation lines placed under its opening brace, one column left of its first element. In `UserDataFillingOneSmsExactlyIsEncoded` the continuation lines sit one column left of where the formatter puts them. None of this is wrong in behaviour. It simply is not what the formatter produces, so the file shows up dirty whenever the formatter is run over it.

My plan is to take the formatter's output as it comes rather than hand-tune it. For the assertion, the formatter moves the streamed context onto an indented continuation line. The matching `EncodeSubmit` assertion on the next line fits, so it stays as it is. For the longer loop, the formatter breaks after the colon and packs the `Piece` initialisers to fill each line. That puts the two `kCodingAuto` cases on one line, which reads a little worse than one case per line. I could force one per line with a trailing comma trick, a formatting-off region, or by pulling the cases into a named array. Each of those either fights the tool or restructures a test that has nothing wrong with it. Plain formatter output is the smallest change and stays stable on the next run. The shorter loop only needs its continuation lines shifted by one column.

The main risk is losing or reordering a case while lines are re-wrapped. The refused list must still hold the same eight entries: 161, 154 with the concatenation header, and 1024 GSM-7 characters; 71 UCS-2 Russian letters, and 68 with the header; 80 and 128 letters under auto coding; and 71 ASCII letters forced to UCS-2. The exact-fit list must keep its four entries in order, and the expected `14 + 140` length is unchanged. The diagnostic text streamed by the wrapped assertion must stay the same `number|header|reference` form.

No new test is needed, since behaviour does not move. The existing suite should pass exactly as before, and a second formatter run over the file should produce no changes. Other test or source files may have the same drift and probably deserve the same treatment, so I will check them with the formatter too.